When I open the tone file menu while a sequence is playing, playback stops, but the Start button on the editor still looks pressed in. It should pop back to its raised, idle look so the panel matches the stopped sequencer. When no sequence is running, opening the menu should leave the sequencer alone, as it does now.

Menu_File_SYX_Click already handles a running sequence. It calls MIDI_All_Notes_Off and MIDI_Out_Close and sets Seq_Running to 0. Probably earlier in the function it also disables Seq_Tmr and resets Seq_Step, and it seems to return early when Seq_Running is 0; I should confirm both. What it never touches is the Editor's start control. While running, ED_Seq_Start_Pic sits offset to show the pressed state, and nothing puts it back. I'll take form<Editor>(), move ED_Seq_Start_Pic back to (3, 3), and give ED_Seq_Start the Button_Up3D picture. That means the file needs the picture_store and pic_box headers. It is tempting to call whatever the Stop button handler does instead. But the menu path only needs the visual reset, and keeping it inline avoids running other side effects.

The test should cover both branches. With Seq_Running at 0, calling the handler must leave Seq_Step and the timer alone. With Seq_Running at 255 and the picture moved to (4, 4), emitting the menu's aboutToShow signal should run the real wiring. After it, the timer should be off, Seq_Step and Seq_Running back at 0, and the picture back at (3, 3). The test file will need the pic_box, sequence_state and QMenu headers.